ReadFileHead always asks for the full `limit` bytes, even when fstat has already reported a smaller file size. Reading should stop at the reported size when there is one. Files that report a size of zero, as some kernel files do, should still be read up to the limit or end of file.

Right now ReadFileHead takes st_size into head.size and then resizes head.bytes to `limit`. The read loop keeps asking for `limit - filled` bytes until it has `limit` or read returns 0. So the known size is recorded but plays no part in how much is read. A regular file smaller than the limit only stops at end of file. I want the reported size to bound the read. What happens to the buffer after a short read still needs a look in the rest of the function.

I'll compute a `wanted` count. It is the smaller of `limit` and head.size, done in uint64 before narrowing, so that a large file size doesn't truncate when cast to size_t. If head.size is zero, `wanted` falls back to `limit`, because some kernel files report zero yet have content. Both the resize and the loop then use `wanted`. The EINTR retry and the error path stay as they are. The min needs <algorithm>. Tests should cover a small file, a file larger than the limit, and a zero-size file that still has content.